Several dialogs each carry their own copy of the same small UI chores. Each builds a one-button OK message box field by field. Each bolds the active tab of a page control with its own loop. Each wires radio buttons that share a page into exclusive groups, and some wrap a layout in a titled group box. The copies have already drifted: the main window sets a default button and the others don't. I want each of these behaviours written once and shared across the options, distance and main windows, with the same titles, icons, tab styling and radio exclusivity users see today.

Today TForm53's ShowMessage fills a platform::MessageBoxRequest by hand with icon, title, text, a single "OK" button and cancelButton 0. TForm21's ShowError and the main window's ShowFailure do the same. ShowFailure also sets defaultButton 0, and the toolbar file keeps its own local Message helper. PageControl981Change in TForm53 loops over its Pages member and sets the tab font bold when the page equals ActivePage(). TForm21 does this over a fixed pair of sheets. TForm1's PageControl982Change walks PageCount() and also underlines the active tab. TForm53 builds QButtonGroups from an inline list of initializer_lists. TForm21 has a private Exclusive helper, and TForm53 has a private Group helper that wraps a layout in a QGroupBox.

The cause is simple duplication. Each form was written on its own, so every new dialog copies the boilerplate, and small differences slip in, like the stray defaultButton. I'll move Exclusive and Group into a shared dialog_groups header. The tab styling goes into page_tabs as BoldActiveTab, taking the page control and an optional underline flag. The message box part becomes platform::ShowOkMessage(icon, title, text). I prefer promoting TForm21's existing Exclusive over keeping TForm53's nested initializer_list loop. One call per radio set reads better, and that helper already exists. Having BoldActiveTab walk the control's own pages beats passing an explicit page list, because then no caller can forget a sheet.

Some edge cases need checking. BoldActiveTab will iterate PageControl981's own pages instead of TForm53's Pages member or TForm21's two named sheets. I need to confirm those collections match the control's full page set, or tabs that were never styled will start getting restyled. The underline in TForm1 must survive, so that call passes true. With only one button, dropping or adding defaultButton 0 probably makes no visible difference. Still, I should check whether ShowOkMessage sets it, so ShowFailure's Enter-key behaviour doesn't change. The titles "Chyba" and "Informace" and the critical/info icon choice stay exactly as they are.

Other code changes along with this. The toolbar source drops its Message helper in favour of the shared call. The distance window loses its <QButtonGroup> include and its local Exclusive, and uses Group for its result box. In TForm53, Button3Click now calls LoadOptionsIntoControls without the settings argument. That signature change lives elsewhere, so I need to look at its definition and any other callers before relying on it. Separately, the designation pages are getting scale accessors and enable helpers. That is the same kind of tidy-up, but unrelated to these dialogs.

A test should show three things. ShowOkMessage produces a request with the given icon, title and text and a single "OK" button, with cancelButton 0. BoldActiveTab bolds only the active page and leaves the others plain, and underlines it only when asked. Radio buttons grouped by Exclusive exclude each other within a set but not across sets on the same page.